The volume layer's test fake cannot yet stand in for several things the real layer now offers. These are timed probes of a volume that may never answer, cards in a reader that carry a file system but are not mounted, mounting such a card, and ejecting a mounted one. Without them, the code that reacts to a hung card, offers to mount an unmounted one, or ejects a card before it is pulled cannot be tested without real hardware. The fake should let tests script each of these outcomes, failures included.

The fake today serves drives from fixed slots, counts media and attribute queries, and can make replaceFile fail on demand. The base class now has defaults for probe, unmountedCards, mountCard, ejectCard and isMounted. If the fake keeps those defaults, a probe always answers and mounting always fails, so tests never reach the paths where a volume stops answering or where a card gets mounted. I override each one and drive it from state that a test sets.

For probes I keep a counter of how many will still answer. The default is -1, and then every probe answers. At 0 a probe returns false without calling fnProbe, which mimics a probe left behind when time runs out. Above 0 it counts down. Unmounted cards sit in a list with the root they would mount at and an optional error. mountCard looks the device up and copies out the error and root. An empty root means failure. Otherwise it puts the drive into the first slot whose root is empty through setDrive, which probably extends the list when every slot is taken, gives it the card's label, and drops the card from the list. A device that is not in the list fails as gone. ejectCard first takes the scripted eject error. Only when that is empty and the root matches a drive does it clear that slot and succeed. Otherwise it reports the scripted eject error, or, when there is none, the root as not mounted, and an empty root never matches. isMounted only checks whether the fake has a drive at that root.

Tests should pin down several things. Probes should run out after exactly the set count. A mount should land in the first free slot, including a gap left by an earlier eject, and carry the label. An empty mount root should return the given error. A scripted eject error should leave the drive in place.